The barcode picture functions report failure in mixed ways. PNG, SVG and PDF output take an optional error pointer that callers can skip. Measuring and drawing the image return a struct with a failure code. I want one convention where every caller must take the reason, so failures are never silently dropped.

Today render::BarCodePng, BarCodeSvg and BarCodePdf take a trailing QString* that defaults to nothing, so most callers ignore it. MeasureBarCodeImage and DrawBarCodeImage return a BarCodeImageSize or BarCodeImage that carries a failure enum and an error string. I am making every one of them take a required QString& for the reason. The measure and draw functions will also return a bool, with the size or QImage passed out through a parameter. The optional pointer is what lets a failure go unread, so keeping it with a default would defeat the purpose. A reference forces each call site to decide what to do with the reason.

In this clipboard test, the expected PNG and SVG bytes are rebuilt with calls that pass no error. Those calls stop compiling once the parameter is required. I declare one local QString and pass it to both, since both are expected to succeed here. The test still pins four things: the copied text formats keep their bytes, the copied image/png and image/svg+xml data match the renderer output byte for byte, and the PNG decodes to "INV-42". Every other caller needs the same update, including the mime data, picture saving and the renderer tests. The renderer tests should check that measuring and drawing agree on both the outcome and the message.